Two clamping checks in `Value::toInt()` sit on single lines that run past the project's line-length limit. The same kind of overlong line shows up in the rendering code. The code should be wrapped to the configured width so the formatter check passes. Behaviour must not change.

`Value::toInt()` returns `asInt()` directly for integer values. Otherwise it converts through `toFloat()`, maps NaN to 0, and clamps anything at or beyond the `int32_t` limits to `max()` or `min()` before casting. Each clamp is an `if` with its `return` on the same line. Together they are far wider than the other lines, so the formatter flags them. The other overlong lines in the renderer get wrapped in the same pass so that the formatter stays clean in the renderer.

I will move each `return` onto its own indented line under its condition. This keeps the comparisons (`>=` for max, `<=` for min) and their order untouched. I won't add braces or restructure the clamping, for example with `std::clamp`, because the NaN check and the exact boundary handling must stay as they are. No new test is needed. Existing tests that cover NaN, the limits themselves and overflowing doubles should still pass unchanged, and the formatter check should now succeed.